The clan-boss GUI stall benchmark measures the longest gap between 1 ms timer ticks during a run, but that measuring logic is written inline inside the benchmark loop. Other GUI benchmarks will want the same stall measurement. It should be reusable and give identical results, so that every benchmark measures a stall the same way and the benchmark body stays short and readable.

Right now BM_GuiStallDuringClanBossRun builds its own probe on every iteration. It creates a QElapsedTimer and a 1 ms QTimer, connects a lambda that records the largest gap between consecutive ticks in nanoseconds, and starts both. After the run and a further 5 ms wait it folds in the gap since the last tick, stops the timer and turns `longest` into seconds. None of this belongs to the clan-boss scenario. It only bloats the loop and cannot be shared. I'm moving it into a small RAII class, GuiStallMeter, in its own header. The constructor starts the clock and the ticker, and stop() takes the final gap into account, stops ticking and returns the longest gap in nanoseconds. The benchmark keeps doing the seconds conversion and the `worst` and SetIterationTime bookkeeping.

The edge case to keep is the trailing gap. If the event loop stalls right to the end, the last stretch without a tick has to count, so stop() must compare against the time elapsed since the last tick before it stops the timer. The Qt includes then move out of the benchmark file and into the new header. A quick check that a deliberate sleep of a known length on the GUI thread shows up as at least that long would pin the behaviour down.